This file reads each sparam entry's no, npoints and ncomp through its own local integer helper and writes its own "can not get" message for each read. The other modules now use the shared frame's read-and-report step for this. This file should do the same, so that every module reports a failed parameter read in the same way from one place.

Right now `read_entry` finds the sub-object `sparam[i]` and reads `no`, `npoints` and `ncomp` through a file-local `get_int`. That helper calls `OMget_name_int_val` on the sub-object and treats only a return of 1 as success. Each failure goes to `f.fail` with a hand-written "%s : can not get X.\n" message. The shared header is converging on one step rule: return 1 to go on, -1 to stop, with the report depending only on the message. Sibling modules already replace their per-parameter `fail` calls with `f.require`.

Because these reads are on a sub-object and not on the frame's own instance, I will use `f.require_of(s, name, value)` and return -1 when it fails. I am assuming it formats the same message `f.fail` did. I still need to check the header to confirm that message text and that it treats only a host answer of 1 as success. After that, the local `get_int` has no callers and can go. `get_real` and the `data_min` path keep their own `fail` messages. A test should pin down that a missing `sparam[i]`, or a missing `no`, `npoints` or `ncomp`, still yields the same message and a -1 return.